Every benchmark program (bills, stock, POS, accounts) builds its own generated shop from scratch at startup: it creates the account template, adds the demo shop, generates styles and bill lines, and analyzes. On large sizes this takes long and is repeated for each bench and each run. The benches should share one shop whose size is set once for all of them. A shop that is already built should be reused rather than rebuilt, while the printed setup line still reports how long the shop took to get ready.

This bills bench's main starts from a default ShopGenerator::Size, optionally overridden by argv. It calls AccountTemplate::build and addDemoShop, times ShopGenerator::generate, prints "generated in", and runs ANALYZE. The stock, POS and accounts benches do nearly the same with small differences: stock and accounts skip addDemoShop, and POS and accounts pass false to generate. So the four produce different shops and cannot share one. I am moving the whole recipe into Bench::Database::fillWithShop. It builds the template and demo shop, generates with false as the extra flag, analyzes, and returns the seconds it took. When MIRELO_BENCH_SHOPS is set, it keeps a copy keyed by Size::key(): a file for SQLite, a template database for PostgreSQL. Size::fromEnvironment supplies the shared size, and the argv overrides still apply.

Here main becomes: take the size from the environment, call fillWithShop, then fetch db(). The order matters, because fillWithShop may close and reopen the connection, so db() has to be read after it returns. The printf now says "ready in" and uses the returned seconds. I keep the QElapsedTimer declaration because later code probably still uses it, but the t.start() call goes away. A test should check that a second run with the same size reuses the stored shop and gives the same row counts.